A table set write is meant to happen as one step. The tests already check that a faulty table, a failed write or a folder in the way leaves the folder as it was. They do not check the last stage, where files are moved into their final names. If a move fails partway, the folder could hold a mix of old and new tables, or leftover temporaries. I want a test that makes a move fail at a chosen point, both over an existing set and into a new folder. It should show that the tables already swapped are put back, that the folder ends exactly as before, and that the error names the file and says nothing was replaced.

`TableSetWrite.AFailureLeavesWhatWasThere` runs a table of cases. Each case can give a faulty table, make the twentieth write fail through the options' write hook, or put a folder where a table file should go. It then checks that `WriteTableSet` returns false, that the error holds the expected text, and that `FolderContents` of the temp dir matches the snapshot taken before. None of these cases reaches the rename stage. So if a rename fails after some tables have already been swapped in, nothing checks that those swaps are undone. A set that is half old and half new is worse than a clean failure.

To make a rename fail without depending on file permissions, which differ by platform, I want a rename hook on the write options. It should work like the existing write hook. The test's hook counts calls, fails on the chosen one with "Permission denied", and otherwise calls `fs::rename`. Over an existing set, each table takes two renames: rename 2n − 1 sets the old file aside and rename 2n moves the new one into place. In a new folder there is nothing to set aside, so table n is rename n. I will write that numbering in a comment next to the new `failingRename` field, because the case numbers only make sense with it.

The cases follow from that numbering. Rename 40 over a set is table 20's move into place, and the message should name KORIVAT2417306.bin and say it "cannot move the new table into place". Rename 41 is table 21's old file failing to be set aside, which names KORIVAT2417307.bin with "cannot set aside the old table". Rename 20 in a new folder is table 20 moved into place. All of these must end with "nothing replaced", or with the move message in the new folder case. Together they cover failure on each of the two kinds of rename and failure with and without an existing set.

Checking only that the folder is unchanged at the end is not enough. That would also pass if the writer checked everything first and never renamed anything before failing. So when the hook fails, it also reads table 101 at its final path and compares the bytes with `EncodeTable(Linear(20.0))`. The result goes into `newTablesInPlace`, and the test expects it to be true. This shows that new tables really were in place and were then rolled back. In the existing set cases this probably relies on the old set being encoded differently from `Linear(20.0)`. I need to check how the existing set is made. The check needs `<iterator>` for `istreambuf_iterator`, plus `TableFilePath` and `EncodeTable` from `table_set_write.h`.

The older cases get 0 for `failingRename`, and their hook is left unset, so they behave as before. The other fields shift by one column, so I will re-check each initializer against the struct order: `failTwentiethWrite`, then `failingRename`, then `folderInTheWay`. The folder in the way case must keep 306 in the last integer slot.

Some changes are needed outside this file. `WriteTableSet` needs the rename hook and a rollback path whose messages match these strings. The shared fixture header should declare `WriteText` next to `FolderContents`, and the import command test should drop its private `Snapshot` and `WriteText` in favour of the shared ones. Finally, I will update the header comment at the top of the file to list a failed move into place among the failures that leave the folder untouched.